The scaling benchmark times vlrScale in only one way, the default setting with true area weights. The library also has a coarser precision that uses 1/256 overlaps, and nothing benchmarks it. We want the benchmark to time both precisions side by side at the same sizes, threads and rounding, so we can see what exact weights cost in speed.

Right now RegisterAll builds one vlrOptions for each format, destination, thread count and rounding: straight alpha, linear transfer. It registers a "Velorin" row with ScaleOnce, and an "OpenCV" row when OpenCV is available. The options never set a precision, so every Velorin row runs the default, which is VLR_PRECISION_EXACT. The fixed 1/256 path is never measured, so a reader cannot compare the two.

I'll copy the same options, set precision to VLR_PRECISION_FIXED256, and register a "Fixed256" contender right after Velorin with ScaleOnce. This keeps the two rows alike in every other field. I'm not adding a precision axis to the row name, because report.py splits names on '/' and probably expects the current field count. A new contender name fits the existing scheme. The header comment needs the Velorin line to say it uses exact weights by default, plus a line for Fixed256. ScaleOnce probably already turns a refused call into an error, so a rejected precision won't time as fast. That is still worth checking.